When another program rewrites the contacts store while Trel has the same account open, and the system then stops Trel (for example with a SIGTERM at shutdown), the save Trel makes on the way out quietly replaces the other program's address book. The user loses those contacts and is never told. The other program's file should stay exactly as it wrote it. Trel's own contacts should be kept beside it, and the trace should record what happened. The next start should tell the user, once, that there are now two versions.

Today the session guards its stores with peutEcrireMagasin, and sauverContacts checks it first. If the file on disk is no longer the one the session read, the save returns and writes nothing. If the check passes, it writes the contacts through a QSaveFile on the store's path and marks the store as read. In neither case does a change made by another program reach the user. At worst Trel's own book is dropped in silence. If the check does not see the other program's rewrite at stop time, the stop's save replaces the other program's book without a word. I want a test that pins this down for the SIGTERM case, because the save there happens with no user present to answer anything.

The work itself is in Session. The write target becomes cibleSauvegarde(chemin), which is the store's own path when nothing changed it and a sibling path when another program wrote it. An empty target means nothing is written. What was written is noted with noterSauvegarde, which records the fingerprint that EmpreinteMagasin::valider returns on commit. The branch that drops the store when contacts are not to be saved keeps the peutEcrireMagasin check, because removing someone else's freshly written book is worse than leaving a stale one. I am not refusing to write at all when a conflict is found. That would throw away what the user did in this session. Writing beside the file keeps both versions and lets the user choose.

For the test, I set up a program folder and seed contacts.dat with a book holding "Martin" at VERSION_2.4.5.36. I start Trel and wait for the window title that shows the subscriber code. Then I write a second book holding "Autre" the way another program would: into a side file that is then renamed over contacts.dat. After that I send SIGTERM. Trel must exit with code 0 and must not show the "Données locales gardées en deux versions" box during the stop, because nobody is there to answer it. On disk, contacts.dat must equal the other program's bytes exactly, and contacts.dat.version-gardee must equal the book Trel read. The trace must contain "magasin change par un autre programme, laisse tel quel : " followed by the path.

A second start, with an action that answers OK, must show that box and name contacts.dat.version-gardee. It must also leave contacts.dat untouched.

One edge case is the rename itself. It gives the store a new inode while its size and dates could stay close, so the way a store is detected as changed probably needs a look, so that it catches this. Another is that the notice must come once, not at every login. This test only checks that the second start names the file. The unit tests for sessions that share the folder, and for Session::getVersionsGardees, cover the rest.